The red/blue channel exchange applied to uncompressed colour data during memory transfers lives inline in the read path, so it can only be exercised through a full scripted scan. I want that exchange testable on its own, pinned for 24-bit and 48-bit pixels and for row padding, and I want coverage showing that a source reporting more bytes than it was given makes the read fail.

ReadImageData swaps channels only when the transfer succeeded, the compression is not JPEG and PixelBits is at least 24. It takes the line count as written divided by width_bytes. Within each line it walks whole pixel groups, three bytes for narrow pixels and six for 48-bit ones. It swaps bytes 0 and 2, or the 16-bit samples at 0–1 and 4–5, and leaves any trailing padding bytes past the last whole group alone. That logic is correct but tangled with the transfer bookkeeping, so a mistake in group size or padding handling would show up only as odd colours in a real scan. I am moving the loop into a small free function in its own header. It takes the buffer, line count, width in bytes and a wide flag, which lets the read path pass exactly what it computes today and keeps behaviour identical.

The unit test should feed one 8-byte line. Narrow mode must yield two swapped pixels with the last two bytes untouched, and wide mode one swapped 48-bit pixel with two untouched. Because the line count comes from BytesWritten, an inflated count could reach past the caller's buffer. So I am also giving the scripted source an overstate field that it adds to BytesWritten. The test should expect zero bytes returned, QPHARDWARE_STATUS_FAIL, and no end-of-image. Whether the read path already rejects this before swapping still needs a look.